When a rhythmic pattern's expression points store a value far outside the MIDI controller's 0..127 range, such as 100,000,000, rendering an instrument track should not flood the output with controller-11 events. A stored value beyond the controller should ramp as 127 (or 0) would: at most one event per value step in a cycle, however far the ramp reaches. This needs a regression test at the track level. It should show that one cycle of such a ramp yields the same bounded set of expression events as an in-range ramp, both over a short reach and over thousands of beats.

Today the track-render tests build a QBInstrumentTrack named "Tabla" around a cycle, give it the drum instrument, point it at a ZYMidiSequence, render, and filter the events from kinds() for " cc11 ". ExpressionRampsFollowTheNotesOfTheirCycle does all of this inline. A second test needs the same steps, so I will move them into a fixture method, expressionEvents(cycle, cycles). It renders with render(1, 1, cycles) and returns the cc11 events in time order. The existing test then reduces to one call and keeps its expected four events unchanged.

The problem is the stored value, not the timing. The ramp emits an event each time the controller value moves a step. If a point's value is used as stored, a ramp from 0 to 100,000,000 probably asks for an enormous number of steps, or holds unclamped values that the controller cannot represent. Holding values to 0..127 belongs in the ramp itself, and the unit-level expression tests cover that separately. At this level I want to show the end result: a track rendered with such a pattern behaves as if the value were 127.

I am adding a table-driven test, AStoredValueBeyondTheControllerCannotMultiplyTheEvents. Each row builds a fresh sixteen() cycle with a point at unit 1 with value 0 and a second point at row.unit with value 100000000, then renders one cycle. The first row puts the second point at unit 17, the end of the 16-beat cycle, where the steps fall 60 ticks apart. The second puts it at unit 10001, ten thousand beats on. That matters because a long reach could plausibly mask or multiply the bug differently: the step spacing grows to 37,796 ticks, yet the event count must not change. Each row labels its failures with the unit.

The test pins three things. The count is exactly 128. The first event is "4 cc11 0". The last event is "7624 cc11 126" for the short row and "4799968 cc11 126" for the long one. The count is the real guard. If it is wrong I skip the front and back checks instead of indexing an empty or huge vector, so a failure reports cleanly. The last value is 126, not 127, which I take to mean the step that reaches 127 falls at or beyond the end of the rendered cycle. The exact tick positions also catch a rounding change that moves the last step.

Nothing else in this file needs to change. The production clamping, and the error for units no tick can hold, are exercised in the lower-level expression tests. Whether the ramp code already clamps, or still needs the change, is what the other tests and the renderer code decide.